While a program is being single-stepped, the execution dialog takes every key for itself. As a result, the main window's keyboard commands do nothing: toggling a breakpoint (Ctrl+B), clearing all breakpoints (Ctrl+Shift+F9), and moving between panes with F6 or Shift+F6. Students need to set breakpoints and reach the panes to edit them while stepping, so these keys should work then as they do at other times.

Today captureKey handles Escape as Stop in both modes. Otherwise, in single-step mode it passes every key to steppingKey, which maps Enter and F10 to Next and every other key to None. Because the dialog holds the keyboard, the owner window's shortcuts never fire, so Ctrl+B and F6 are swallowed. I don't want to release keys to Qt's shortcut machinery, because the dialog deliberately captures everything. Instead the owner tells the dialog which actions still count while stepping, and the dialog triggers them itself. In single-step mode I build a QKeySequence from the key's keyCombination and look for an enabled action whose shortcuts() contain it. If one matches, I trigger it and skip the stepping request. Running mode keeps giving keys to the kit, and Escape still comes first, so no action can shadow Stop.

The list has to come from the main frame, which collects its toggle-breakpoint, clear-breakpoints and next/previous-pane actions. It passes them through the view into each new dialog before setMode. Because F6 now fires from the dialog, onFocusPane must call activateWindow before setting focus. I also add the register pane to the cycle and skip panes with NoFocus. Tests should check that Ctrl+B on the dialog toggles the caret line's breakpoint, and that Ctrl+Shift+F9 clears all breakpoints. They should also check that each Continue honours the breakpoints as they stand then, and that F6 reaches the registers without stepping.